Roads draped over the terrain do not behave the same at every draw quality. At quality 0 the surface is coarser and strays further from the height grid than at quality 2, so stretches of road vanish under the ground or flicker against it. A road should cover essentially the same ground at quality 0 as at quality 2. Loading a road with nonsensical parameters must also be harmless. That includes non-finite or extreme widths, odd field values, infinite thinning, an image name with no terminating zero, or a polyline with repeated points. The load should still succeed, and nothing should crash or leave temporary files behind.

Today the road layer probably places its strips on heights taken from the height grid itself, or from a surface that matches quality 2 closely. At quality 0 the rendered triangles cut corners between grid samples. Where the rendered ground bulges above the grid the road is hidden. Where it almost coincides, the two surfaces fight in the depth buffer. Either way the visible footprint of the road changes with the quality setting, which it should not.

One obvious fix is a larger constant depth bias or lift for the road. I don't want that. A bias big enough for quality 0 would make roads show through ridges at quality 2, which an existing test (RoadsBehindARidgeAreHidden) already guards. A bias small enough for quality 2 still sinks at quality 0. The better approach is to drape the road on the surface that is actually drawn at the current quality, so its height error follows the terrain's. I still need to check how the quality level reaches the road-building code and whether draping happens at load time. The test unloads and reloads the road after each SetDrawQuality call, so load-time draping is what it exercises.

The parameter handling needs hardening in its own right. The width can be NaN, ±infinity, 1e30, negative, zero or 1e-12. The field can be -1, 1, 7 or 32767. Thinning can be infinite. imageFile can be filled completely with no terminator, so any string handling there must stay within sizeof imageFile. A polyline whose two points are both (900, 900) gives a zero-length segment, and normalising its direction would divide by zero. Each of these should fall back to something sane or be skipped, while the load itself still returns TN_OK. Whatever temporary files a load creates must be cleaned up on every path, including the fallback ones.

For the quality test I render a bare frame and a frame with the road at qualities 0 and 2. I build a mask of pixels where any colour channel differs from the bare frame by more than 6. Quality 2 must give more than 500 road pixels, so the comparison means something. The pixels where the two masks disagree, times 10, must not exceed the quality-2 count. That allows at most a tenth of disagreement, which catches sinking and z-fighting without demanding pixel-exact results.

The robustness test loops over every combination of those widths and fields and renders a frame after each load. It then checks that unloading slot 0 returns TN_OK and that the scene reports zero temporary files. I add the limits header for the infinities and NaN.